When an automatic download starts, bytes the receive loop had already taken from the buffer past the trigger are thrown away. Bytes left after the transfer ends are thrown away too, so the remote side's text that follows (for example after the closing "OO") never appears on screen. Nothing that arrives around a download should be lost.

Today a watcher that starts a protocol calls dropRestOfReceivedChunk(). That tells the receive loop to discard the bytes it had already pulled from the receive buffer after the current byte. Those bytes belong to the transfer, so the protocol never sees them. On the way out, the ZMODEM receiver reads the second 'O' and then purges link input, which loses whatever the remote sent after the session. I'll replace the drop with returnRestOfReceivedChunk(), which puts the loop's leftover bytes back in the buffer for the protocol to read. That needs a ReceiveBuffer::Unread that places bytes in front of the head. Rebuilding the head so it starts at offset zero keeps every other chunk read from its start.

For the exit side, PortLink's destructor flushes and hands back whatever it still holds. ackFinishExchange consumes only a following 'O' when the link holds bytes, and otherwise reads one byte whatever it is, instead of purging. A test should check that unread bytes come first, before a partly read head and before later chunks. It should also check that the count is right and that head and tail stay correct after unreading into an empty buffer. Callers of the old name still need a look.